Our file-reading loops are duplicated. Reading to the end, reading an exact length, hashing a whole file and hashing a file prefix each carry their own copy of the same pread/EINTR/short-read handling, with different buffer sizes and slightly different rules. Whole-file hashing even uses plain read, which moves the file position. I want every one of these to go through a single shared loop that never moves the file position. They should keep behaving as they do now: reading an exact length, or hashing a prefix, fails when the file is shorter than asked.

Right now `ReadFrom` loops on `pread` into a 1 << 16 stack buffer and appends until it reads zero bytes. `ReadExactly` sizes a string to `length` up front and fails on any read of zero or less. In the digest code, `Digest::OfFile` uses `::read` with a 1 << 20 buffer, and `Digest::OfFilePrefix` uses `pread` with the same buffer size and fails on zero. That is four loops, each retrying on EINTR in its own way and each treating end-of-file in its own way. Any fix to one has to be copied to the other three.

I'll add a single reader, declared in the fd header. It takes an offset and a byte limit, reads into a 1 << 20 heap buffer, and hands each block to a `std::function` sink. It retries on EINTR, returns false on a real error, and returns true at end-of-file or when the limit is reached. The reader treats hitting end-of-file early as success, not failure. That keeps it usable for read-to-end with `UINT64_MAX` as the limit, and it lets each caller that wants exactly N bytes decide for itself. So `ReadExactly` reserves space, appends, and compares `text.size()` with `length`, and `OfFilePrefix` counts the bytes it has read and compares that with `length`. A sink also fits the hashing callers better than building a string: the builder can consume blocks without holding the whole file in memory. `OfFile` switches to `pread` at offset 0. That is harmless because it opens its own descriptor.

The header needs `<functional>`, and this file needs `<algorithm>` and `<vector>`. The digest file can drop those includes, along with `<cerrno>` and its `kReadSize` constant. Tests should cover several cases: `ReadExactly` and `OfFilePrefix` both fail on a file shorter than requested. `ReadFrom` at an offset returns exactly the tail, and on an empty file returns an empty string. A zero limit never calls the sink. The file position is unchanged afterwards. A file larger than one buffer hashes to the same value as `Digest::Of` of its contents.